Looking up solid objects near a box builds a temporary vector of candidates, then copies it into a fresh object list before returning. The lookup should fill the list callers actually use, skipping the extra copy on this frequently called path. Results must not change: each candidate once, in solid-list order.

Today `SolidIndex::candidates` collects the slots from every cell the box covers and sorts them by `order`. It then pushes each object into a `std::vector<Object*>`, skipping an object when it equals `out.back()`. `SceneGraph::solidObjectsNear` receives that vector and loops over it to insert every pointer into a new `ObjectList`, so each call where the lookup succeeds pays for two containers and a copy. I want `candidates` to take an `ObjectList&` directly, so `solidObjectsNear` can return it as is.

The duplicate check relies on looking at the last element, and I shouldn't assume `ObjectList` offers `back()`. Instead I'll keep a `p_previous` pointer. That should still be enough, because an object spanning several cells probably shares one `order`, so its copies sit next to each other after the sort. I still need to check that `ObjectList::insert` appends in call order.

The header needs to include `ObjectList.h`, and `SceneGraph` no longer needs `<vector>`. A test should check three things: an object covering several cells comes back once, the result follows solid-list order, and an oversized or malformed box still falls back to `solid_objects`.